The end-to-end harness can only start the program as the user running the tests, and that user is root. Some behaviour depends on who owns the data files: a save that has to keep hard links, symbolic links or ownership intact, or a folder the program cannot write. None of this can be checked as an ordinary user would meet it. Tests need a way to launch the real program under a given non-root user and group, with no extra groups, while still getting a working desktop session.

Today ProgramRun takes a program, its arguments and an environment, sets the environment and starts the process. EndToEndTest::start always passes the test's own environment, so every run inherits root's identity. To run as someone else, the change has to happen inside the child process before exec. Dropping privileges in the parent is not an option because it would break the test process. QProcess::setChildProcessModifier gives me that hook. I pass an optional user and group pair into the constructor, defaulting to none, so existing callers don't change.

Order matters inside the modifier. I clear the supplementary groups with setgroups(0, nullptr) first, then call setgid, then setuid last, because after setuid the process can no longer change its groups. If any call fails, the child must not carry on as root. It calls _exit(127) so the start fails visibly instead of running with the wrong identity. The lambda copies the user struct by value, since the process keeps the modifier after the constructor's frame is gone.

The other user also needs a runtime folder it owns. Root's XDG_RUNTIME_DIR will not be writable to it, and Qt is probably strict about that folder's ownership and 0700 mode. So startAs makes a per-uid folder inside the program folder, chowns it to the user and sets it to 0700. It opens the program folder itself to 0755 so the user can read the copied executable and data. If any of those steps fails, it throws. A test should start the program this way and check that it reaches its board and can save the speed, or fails to in the expected way, as a non-root owner.